When the wheel base is plugged in but this user may not open it, the program cannot say so reliably or name the file to fix. It guesses from which handles opened. Opening the base should report exactly why it failed, including permission denied, and name the device node the user must fix.

Today `openWheelBase` takes the identity, a `bool &deviceFound` and an out pointer for the path. `DeviceSession::open()` then guesses the error. Not found gives NotFound. Found but `!isOpen()` gives NotPermitted. A handle that fails for any other reason, such as a base that vanished mid-open or no file descriptors left, is therefore reported as a permission problem. The message also names the interface path rather than the node the user would chmod or cover with a udev rule. The HID port is gaining a per-thread `hid::Error` with `lastError()` and `deviceNode()`, so the open can now say why.

I'll have `openWheelBase` return one outcome. It carries `deviceFound`, the path, and an `hid::Error` that is None only when both handles are open. For a denied open, the path is the first interface carrying the identity in its name, so the node can still be named. I'll keep the older out-parameter declaration alongside for now. `DeviceSession` maps the error through `linkErrorFor`. On NotPermitted it closes any half that did open and treats the base as not found. Tests should pin down a denied open reporting PermissionDenied with the node, a missing device reporting NotFound, and, through `openHandleCount` and `staleCloseCount`, that every handle is closed exactly once.